The IP remote control server being added needs to timestamp its own log lines. Today the error log builds its timestamp (the system's short date plus the time as hours, minutes and seconds) inside the error-logging code only. Both logs should write the same date and time format.

Right now LogError builds its timestamp inline. It takes the current QDateTime and formats the date with QLocale::system() in ShortFormat. It adds a space and the time formatted as "HH:mm:ss". Then it prepends that stamp to the one-lined message. Nothing outside LogError can reuse that formatting. The remote control work will probably want to stamp its own log entries, and copying the expression would let the two formats drift apart. So I'm pulling it out into LogTimeStamp, which takes a QDateTime, and declaring it in the header next to LogError, TryLogError and OneLine, with a forward-declared QDateTime.

I'm taking the moment as a parameter rather than reading the clock inside. That keeps the clock out of the function (the date still follows the system locale), so a test can pass a fixed QDateTime and check the exact string. LogError still passes currentDateTime(), so its output stays the same. The time part should stay 24-hour "HH:mm:ss" whatever the locale, and only the date follows the system short format. A test should check that, along with the separating space, and that LogError still writes "stamp: message" on one line.